The program can only do the update run; there is no way to merge the agent's contact repository. Users want a `merge` command that combines the Master Contact Repository folder with each active Alternate Contact Folder, in trust order, into a single dump of one record per contact. It should never touch the update run's dumps. When the merge cannot be done, it should say why and exit with a status of its own.

Today the command line knows only the plain run, `search` and `resolve`, and Main always builds the engine and does the update run, which writes QAV-1.csv and the other dumps. I am adding `merge` as a command that, like the run, takes no positional argument. Main gets a job parameter and, for the merge job, calls MergeACF on the engine instead of the run phases. It dumps "Merge-1" only when the merge succeeded and no stop was requested. I am putting this inside Main rather than in a separate driver because the settings, agent folder and registration lookup steps are the same for both jobs. That includes the missing-registration-folder exit, which keeps its precedence ahead of the new merge failure. A merge that fails returns the new status 12 with a reason on standard error ("merge did not complete") and does not write Merge-1.csv. The usage text documents it and slots it into the precedence order after 9.

The program test should pin down both halves. First, on the sample org, `merge --host --no-wait` completes, Merge-1.csv appears and QAV-1.csv does not, so the update run really is skipped. Second, a copy of the sample org gets its repository message class rewritten in the agent mailbox JSON, so no repository message is found. That run must exit with kExitMergeFailed, give the reason on standard error, and leave no Merge-1.csv. Keeping the replacement string the same length keeps the JSON otherwise intact.